Several tests that connect the main window as the application user each build the same connection parameters by hand: user, password, host, port and database. That duplication is noisy and easy to get out of step. Each test should get that login from one shared place instead.

The query builder launcher test builds a TConnectParams from test::pgServer() field by field: appUser, appPassword, host, port and the database name. Then it hands that to window.mainConnection().Connect. The tool-windows test does the same, and so does the params() helper in the main-roads fixture. If the app-user login ever gains a field or changes, every copy has to be edited, and a missed one fails in a confusing way.

I'll give the tests one shared helper in its own header, test::appUserLogin(database), that returns the filled-in TConnectParams. Each call site then includes that header; the two tests pass the result straight to Connect, and the main-roads fixture's params() returns it. Taking the database name as the argument keeps it general, since each test uses its own database. The helper has to copy exactly the fields the hand-written versions set, so the tests keep connecting the same way. Their assertions stay as they are. The existing tests that connect through it are check enough that it works.